VLC's zpm demuxer runs ahead of the generic demuxers and claims any file whose first bytes pass the song probe. That probe is a weak sign: only a few fields have to be in range. Today a file from some other format that happens to pass it is taken, fails to load, pops up a "Cannot play this ZPM song" dialog, and the input fails without any other demuxer getting a turn. Files named .zpm, or forced with --demux=zpm, should still fail loudly with the library's reason. Files that only look like songs should quietly go back to the other demuxers when they don't load.

Right now Open sets a single flag, ours, that is true when zpm_probe accepts the head, when the user forced the module, or when the path ends in .zpm. From then on every case is handled the same way. open_song reads the whole stream. If the song does not load, report_load_failure logs an error and shows the dialog, and Open returns VLC_ETIMEOUT so VLC tries no other demuxer. For a named or forced file that is right: the user asked for a song and should hear the library's reason. For a file that only passed the probe it is wrong. The module sits at capability 150, so it runs before the demuxers that really own that file, and a few in-range fields are enough to make it grab the file and kill playback.

So I need two kinds of acceptance. I'll call the strong one "named": forced, or carrying the .zpm extension. A probe-only match should be attempted, but when it fails it must give the file back. I considered making the probe stricter, but the probe only sees a fixed head of ZPM_PROBE_BYTES and the file's size. No tightening there can promise that a foreign file never passes, and it would also risk rejecting real songs under other names. The full load is the only check I can trust. So for probe-only files the load is the test, and failure is quiet.

report_load_failure and open_song both take the named flag. When it is false, the reason goes out through msg_Dbg as "not a ZPM song" and nothing reaches the dialog, because the user never said this file was a song. When it is true, the msg_Err and vlc_dialog_display_error path stays as it is.

There are two edge cases. First, read_whole has consumed the stream, and the next demuxer expects to start at offset 0. On a quiet failure I seek back to 0 and return VLC_EGENERIC. If the seek fails, which a non-seekable stream probably can, no other demuxer could read the file correctly anyway, so I return VLC_ETIMEOUT and fail the input. Second, a probe-only guess should not pull a huge foreign file into memory. When the stream reports a size above ZPM_MAX_FILE_BYTES, an unnamed file is turned down before anything is read. An unknown size leaves file_size at 0, which gets past this check. In that case I rely on read_whole's own limit, and its "too large" failure then becomes a quiet decline as well. The comment on the capability line should now say that files which are not songs are declined at once, instead of calling the content check certain.

Separately, I'm raising ZPM_BLOCK_FRAMES from 1024 to 4096. The plugin is measured against zpm_song_render_f32 and is meant to cost at most 1.1 times as much. Probably VLC's fixed per-block work is still too large at 1024 frames, and bigger blocks spread it thinner. Pause and seek latency get coarser as a result. The comment above the define gives the block length in milliseconds, so I need to check that it matches the new size.

Tests should cover these cases. A non-.zpm file whose head passes the probe but does not load: Open returns VLC_EGENERIC, no dialog appears, the stream is back at offset 0, and another demuxer plays the file. The same bad bytes named .zpm, or forced: the dialog appears and the input fails. An unnamed file larger than the maximum: declined without being read. A valid song with any name: still plays. The plugin benchmark should still be run to confirm the ratio with the larger blocks.